The test sources do not match the project's formatter output. They still carry line breaks and include ordering from a narrower style, so running the formatter rewrites several test files. Bring them in line with the current formatter settings so that formatting checks stay quiet and diffs show only real changes.

In this export stream test, two statements are wrapped more tightly than the formatter now wants. One is the nested ternary passed to grid.CreateConnection, which picks pg, my or cs by the prefix of which. The other is the Get call that builds the export URL from format and the optional "&g=2". With the wider column limit in the current formatter settings, the ternary fits on a single line. The URL expression does not fit after "auto whole =", so it breaks after the equals sign. In one of the other test files the include order also changes, putting fcntl.h ahead of gtest.

This is whitespace only, so no behaviour changes. I am not adding any NOLINT or clang-format off regions. Re-running the formatter gives the canonical layout, and hand-tuning would only drift again. No new test is needed. The existing suite must still compile and pass, and the formatter check should report no changes afterwards.